The card editor no longer builds, because the database manager now keeps its name and its two language settings inside a header record instead of as top-level fields. The editor needs to read them from the new place. The window title on the card list screen and the default question and answer languages for a new card should keep working as they did before.

In TFEditor::CardScreens the editor reads DMan->Name when it sets the main window title on the list screen. It also reads DMan->Language1 and DMan->Language2 to pick the default question and answer languages when a new card starts. Those fields have moved into DMan->Header, so the old accesses no longer resolve. I am following that move by reading Header.Name, Header.Language1 and Header.Language2 at the same spots. I considered adding forwarding accessors on the manager so callers stay the same, but that would keep two paths to the same data, and pointing at the header directly is clearer. Every null check on DMan stays as it is, so the empty-name and -1 language fallbacks still apply when no database is open.

Other code in the editor and in other units probably still uses the old members. I need to search the whole project for Name, Language1 and Language2 on DMan and update those too. A test should open a database and check two things: the window title shows the header's name, and a new card takes the header's languages unless NewCardQuestionLanguage or NewCardAnswerLanguage overrides them.